The course-type and goods-type save operations pick their own dialog caption, "提示", for refusals, when every other operation leaves the caption to the caller. That is a presentation choice made inside the data layer. The save operations should return ordinary refusals. The two type forms should keep showing "提示" for what the user typed, and their header comments should describe this correctly.

Right now saveServiceType and saveGoodsType pass the caption "提示" to Outcome::refused when the name is blank and when TextLimit::refusal reports an over-long name or memo. The header comment on saveServiceType says these refusals come "under 提示". Because of this, the ops layer decides something the forms should decide, and these two functions behave differently from the others. I will remove the caption argument so both return plain refusals. Then TformServiceType::save and TformGoodsType::save set the caption to "提示" when the outcome's icon is Outcome::Icon::Warning.

I key on the Warning icon, not on every outcome. A type that was deleted meanwhile (TypeGone) should still show as an error under the usual caption. This assumes refusals carry the Warning icon and TypeGone does not, which I still need to confirm in Outcome. The header comment loses its mention of the caption. Tests should check that the ops return refusals with the default caption, and that each form shows "提示" for a blank or over-long name but not for TypeGone.